After a merge run, the window only gives the summary counts and the last failure. It does not say which merged file was written last, so a view cannot offer to preview the latest output. That file should be available, and known by the time the summary appears.

Today Command4_Click runs the merge through a WindowMergeHost. The host records only last_failure_ from PairFinished. The form then keeps last_run_summary_ and sets the status caption. Nothing keeps the output path of a merged pair, so a preview offered when the summary appears has no file to open. I will have the host remember report.output_path whenever report.merged is true. I will also give Form01 a last_merged_file() accessor. It must be cleared at the start of every run, so that a run that pairs nothing leaves it empty and not stale. It must be copied from the host before StatusLine().SetCaption, because observers of the status line read it right then.

A failed pair that comes after a success must not overwrite the path. A test should cover exactly that case. It should also check that the value is already set inside a status-line observer, and that it is empty again after a second run that pairs nothing.